On a small screen, where the client area scrolls, the toolbar and the card-type controls that sit over it scroll away with the pages. They should stay pinned at the top of the view, with the pages scrolling underneath. Sideways they should still move with the pages.

Today the main-window test expects the CardTypeFrame to be parented straight to clientArea. So the frame, like the toolbar, lives in the scrolled content and leaves the view when the vertical bar moves. I plan to gather the toolbar and the controls that lie over it into one band widget, exposed as toolbarBand(), inside the client area. It stays at the viewport's top but follows horizontal scrolling. Keeping it inside the client area, rather than lifting it out of the scroller, keeps its sideways position aligned with the pages. The start-up test here must then expect CardTypeFrame under the band, and the band under clientArea.

This fixture's TearDown also needs updating. Program no longer takes the form's events itself, so the reset probably goes to the fixture's application object. A separate keyboard test should check several things. The toolbar stays flush with the viewport top, and a hit test at its height finds the band, at the top, midway and the bottom of the bar. A focused control is scrolled into view below the band, never under it.